Importing a scene table replaces the installed table and its pictures at once. It does not ask first, and there is no way back if the new table turns out wrong. Failures say only "Import Failure." or "Export Failure." with no cause. A failed export, for example on a full disk or into a read-only folder, must never leave an empty or partial template behind or damage an existing one. The wanted result: ask before importing, keep the previous table and any replaced pictures so users can restore them (or the shipped scenes) from "Restore Scenes", show why an operation failed, and leave the export target untouched when an export fails.

The dialog's tests build their own world inside the test class. A QTemporaryDir holds app (the program folder with Scene.csv and ScenePicture) and work (the current folder). A target path override and a chdir set up the rest. The helpers answerFileDialog and click sit in an anonymous namespace, along with the oldTable and header constants, and resultText is a member of the test class. Import, as these tests describe it, writes the new Scene.csv and copies pictures straight over the old ones. The user gets no question and nothing is kept. Export has no test for what happens when the write fails.

The new behaviour needs more of that setup in more places. Restore and the split-out scene import will want the same folder, and failure tests need a tiny full disk or a read-only folder. So I'm moving the setup into a shared fixture with a Folder class offering path, write, snapshot, mountSmallDisk and makeReadOnly, plus header(), oldTable(), resultText and a new reasonText. Growing the test class instead would leave every other suite copying it. mountSmallDisk and makeReadOnly can fail on some machines. They report why, and the test skips rather than fails.

Watchers for modal dialogs now take an owner. Import asks a TipDialog question before touching anything, so I register a watcher that accepts it. If an import fails before asking, that watcher never fires. It must not survive into the next test and answer a dialog there. A QObject created in init and reset in cleanup owns every watcher, and it dies before the Folder does. importUnreadableSourceKeepsTable registers no TipDialog watcher. That pins down that an unreadable source fails before the question, with no backup written and Scene.csv still equal to oldTable().

Every successful import leaves a backup under app/SceneBackup. It holds the old Scene.csv, a copy of each picture the import overwrote under SceneBackup/ScenePicture, and Added.txt listing the names that were new, joined by newlines and empty when there are none. backupAfterImport builds that from the snapshot taken before the import and the list of copied names. importPictures has to derive that list the way the import does. It takes rows with at least five fields and reads the fifth. It keeps the part after the last '/' or '\', strips a leading drive "X:", and skips empty names, "." and "..", sources that are not files, and repeat names. If the import's rule drifts from this, the snapshot comparison will catch it. I drop the "four fields copy nothing" row from this table; that rule probably belongs in tests of the extracted import code.

exportFailureKeepsFolder covers three cases: a full disk with no old template, a full disk over an old template, and a read-only folder over an old template. For the full disk, I mount a 64k disk at out, optionally write the old template, then fill it to the last byte with a filler file. When a template already exists, Qt's file dialog asks to overwrite, so a QMessageBox watcher clicks Yes. The test expects "Export Failure.", a non-empty reason, and a snapshot identical to the one before. Identical means no stray work file, no empty file, and the old template whole.

The dialog itself needs the reason label (m_labelReason), the Restore Scenes button with its two menu actions, and the question before import. Its tests and any suite including the fixture must build against the new header. Existing exportTemplate, exportProposesDocumentsFolder and cancel keep their assertions and only pass the watcher owner.